On a dark desktop theme, system colours such as the window and button-face colours come out dark, while text colours the program fixes itself may stay dark. Text in the typing box and the About dialog can become unreadable. Colours should stay legible whatever theme is active.

Today ColorToQColor resolves any system colour through GetSysColor, which always reads QGuiApplication::palette(). The main form paints TypingBox with clWindow behind FormTextColor, and the About form sets its window to clBtnFace. On a dark theme the system-derived half follows the theme, but a fixed text colour does not. Probably that leaves dark text on a dark field. I do not want to hard-code light colours everywhere, since a consistent dark theme should still work. So I let system colours resolve against any palette. I supply a fixed classic light palette (grey faces, white text boxes, black text) and a WCAG contrast ratio. Then the caller can test a pairing and fall back to the light palette when the contrast is too low.

The form-styling helpers in FormStyle.h still need a look to make sure they use this, and so do the other forms that set colours by hand. Tests should pin the contrast ratio: exactly 1 for identical colours and 21 for black on white. They should also check that the palette overload resolves a system index against the palette given rather than the application palette, and that an unknown index still yields black.